The box-filter path of the scaled blit is slow. For every destination pixel it adds up the kernel, divides all four channels with a pair of 64-bit multiplies, and then combines that single pixel into the destination. None of this vectorises, even though almost every pixel in a row uses the same whole 3 x 3 or 5 x 5 kernel. The averaging should run row-wide and let the compiler vectorise the common case. Output must stay bit-for-bit identical, including at the edges, where the kernel is cut short.

Right now each row of `_PIX_Template_Blit2` sums columns into `ag` (alpha and green) and `rb` (red and blue), two 16-bit sums per word. For each x it adds `span` of those columns and calls `PIX_MeanOfSums`. That function spreads each word's two halves 32 bits apart and multiplies by `kPIX_MeanReciprocal[count]` in 64 bits. It shifts right by 18 and reassembles a pixel, which goes straight to `PIX_CombineInto`. The divisor, `rows * n`, is a runtime value for every pixel, and the packing is scalar. So the loop is a chain of 64-bit multiplies and shuffles that a compiler cannot turn into SIMD.

What I want is to split the work. The first pass still sums per pixel, but it writes the four channel sums as 16-bit lanes, indexed by `PIX_A`, `PIX_R`, `PIX_G` and `PIX_B`, so lane j lines up with byte j of the output pixel. The sums are at most 255 x 25, so they fit. The second pass turns lanes into bytes with one scalar per-channel divide, floor(sum x m >> 18). In 32 bits that is exact, because sum x count < 2^18 keeps sum x m well under 2^32. I write it as >> 16 then >> 2. For Kernel x Kernel, ceil(2^18/9) and ceil(2^18/25) are both below 2^16, so with m a compile-time constant the compiler can use a 16-bit multiply-high over the whole run. Finally the means go through a row-wide combine instead of per-pixel `PIX_CombineInto`. I need to check that `PIX_CombineRow` exists for every COMB, or add it.

I could keep the packed two-sums-per-word trick and just hoist the multiply. But the shifts and masks that reassemble the pixel are what block vectorisation. A per-channel lane array is simpler and maps directly to the pixel's bytes. I could also vectorise with intrinsics, but a plain loop over bytes with a constant reciprocal keeps the code portable.

The fast loop only applies to columns whose `span` equals Kernel, and only when `rows == Kernel`. Near the top and bottom, fewer rows fit, so every pixel there takes the slow path. I find the full run once per blit: `fullFromColumn` is the first column with span Kernel, `fullToColumn` the last. This relies on full kernels forming one contiguous middle run, which holds because spans are cut only where the walk nears the source's edges. If no column is full, fullFromColumn reaches count, the range is empty, and fullTo stays at or below fullFrom - 1. For rows short of Kernel, I set fullFrom to count so the leftover loop never jumps and handles every column with its own `kPIX_MeanReciprocal[rows * span]`. When the leftover loop reaches fullFrom, it jumps past fullTo and stops if that runs off the end. The `lanes` and `means` buffers are sized once per blit from count, not per row.

The inner loop variable has to become k, since i now indexes the column.

The existing exhaustive test of `PIX_MeanOfSums` goes away with that function. In its place, the test should check the per-lane divide against sum / count for every count 1..25 and every sum up to 255 x count. That pins down exactness, including counts 1 to 4, where m is 2^16 or more. Channel order and edge handling are probably best covered by the existing scaled-blit image tests. They should produce the same output, and it is worth making sure one of them has rows cut at top and bottom.